Right now, building a quelvo node myself fails whenever the configuration names a column that `x` lacks. That stops one configuration from serving trees over different tables. The threshold check is also wrong at the extremes: it turns away infinite values, and a threshold above every score should be allowed and mean that no node is reported.

In `quelvo_init`, when `made_by_caller(a)` is true, the code calls `check_tree_columns(a.var_kwargs, x)`. Since it passes `x`, it probably rejects any listed name that `x` does not have. That ties the configuration to one table. It then checks `threshold` with `check_number` between -infinity and +infinity. Going by the old comment, that bound is probably exclusive, so ±inf are turned away even though both have a clear meaning. Below every score, including -inf, the root is the single segment. Above every score, inf included, no node is reported.

I will drop `x` from the column check. Names that `x` lacks stay in the lists and are simply never split on. The tree-building code has to skip those names without failing, and I still need to confirm that it does. I will replace the threshold bound with a `check_threshold` helper that allows ±inf, and NaN should probably still be rejected. Tests should cover a column list naming a column `x` lacks, threshold -inf giving the root alone, threshold inf giving no nodes, and NaN being refused.